When the terms-of-use window is built on first use, its Accept button should still wait its delay counted from the program's start, not from the build. Today that start time lives in a static timer inside the window and depends on the platform's first-use flag. The start-up code should own it, like the other window models, so Accept behaves the same whether the window exists early or late.

Today TFAcceptLicense keeps a file-local QElapsedTimer, g_unbuiltSince, which is started through the static StartUnbuilt. Its constructor checks platform::BuildingOnFirstUse() and the timer's validity. If both hold, it starts Timer1 with kAcceptDelayMs minus the elapsed time, clamped at zero. Otherwise it starts Timer1 with its default interval. So the window holds start-up state itself and reaches into platform/FirstUse. The other first-use windows now read their state from startup's WindowModels, and the terms wait should live there too, as termsWait.

I am adding a row to LinkNeeds that returns the milliseconds already waited. Its default, Returns(qint64(0)), means "wait from now", so a build without startup wiring keeps the full delay. Startup fills the row from Models().termsWait and returns 0 when that timer is invalid. The window tests for waited > 0 rather than the first-use flag. That means whoever called StartUnbuilt must now start termsWait instead, and I still need to check where and when that happens.

A test should pin down three cases. A value of 0 gives the default interval. A value past the delay gives an immediate timeout. A value in between gives the remaining time.